The Wayland screencopy source, and several neighbouring platform files, do not match the project's formatting style. Includes are grouped and ordered inconsistently, some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real diffs harder to review and would trip any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

The screencopy file currently mixes C system headers (poll.h, sys/mman.h, unistd.h) alphabetically into the block of C++ standard headers and puts wayland-client.h in a group of its own. The formatter's include rules probably want C system headers in one group first, then the C++ standard library, then project and generated protocol headers. So poll.h, sys/mman.h, unistd.h and wayland-client.h move into one leading group, and the std headers follow. wayland-client.h still comes before the generated wlr-screencopy and xdg-output headers. Those headers probably include it themselves anyway, and none of the moved headers depend on each other's order, so reordering them is harmless.

The rest is wrapping. The XDG_OUTPUT listener table fits on one line once it is not column-aligned. The FRAME table is better as a single wrapped brace list than three hand-aligned rows. frameFailed's one-line body goes past the limit, so it becomes a normal block. The dispatchUntil call in screencopyArea, which takes a lambda and is followed by `|| f.failed`, gets the formatter's somewhat awkward break. I could pull the result into a named bool to make it read better. But that is a code edit, not a formatting pass, so I take the formatter's output and keep the logic exactly as it is: a timeout, a lost connection or f.failed still all throw the same PlatformError message.

The same pass has to cover the other files the formatter touches, or the check still fails. These are the show-image helper (same include regrouping and long bind/mmap/create_buffer lines), the sway window system (socket headers regrouped, find_if lambdas and the placed() arithmetic rewrapped), the sway tree header, where trailing comments lose their hand alignment, and a JSON-using file whose blank line before nlohmann/json.hpp goes away. That last one suggests the formatter treats angle-bracket third-party headers as part of the std group. I should check that this is the intended configuration rather than an accident, but I follow it for consistency.

Nothing semantic should change, so there is no new behaviour to test. What matters is that everything still compiles with the reordered includes, that the existing capture and sway tests still pass, and that a formatter dry run over these files now reports no differences. That dry run is what keeps the files from drifting again.